The comment above the digit thresholds justifies them by claiming the product share × 2.5 × scale is computed exactly in double, and it backs this with bit counting. The correctness does not depend on that. The comment should state the property the thresholds actually rely on, so it stays accurate if the evaluation precision changes.

The comment on DigitThresholds defines a pattern digit as min(2, trunc(share * 2.5 * scale)). It argues that the product is exact in double: 27 bits for a float times 2.5, then at most 51 after a float scale. From that it concludes the product grows with the share, so the digit is just a count of two float thresholds. That argument is stronger than needed and ties the explanation to one evaluation precision. What the thresholds really need is monotonicity. Each multiplication is correctly rounded, and rounding never reverses order, so the rounded product never falls as the share rises. That holds whether or not it is exact.

I'm rewriting the comment around that monotonicity. I'm also noting that the thresholds are found with the same expression that computes the digit, which is what makes them agree with it exactly. This is a comment-only edit and behaviour stays the same. Still, a test comparing the threshold count against the direct formula for shares near each LEVEL_SCALE boundary would pin down the claim.